The VCD trace export of the 93C46 EEPROM model builds its text wastefully. Nearly every header line, timestamp and value line creates short temporary strings only to join them and throw them away. Long traces turn into thousands of such lines, so this adds up. The code that formats a value line is also written out twice, and the pin identifier table is private to that one function. I want the same VCD text produced more cheaply, from a single definition of the value-line format and the pin identifiers. The output must stay byte-for-byte the same.

Today `TraceVcd` keeps a local `kIds` table ('c', 'k', 'i', 'o') and builds everything with `operator+` on temporaries. It does this for the `$var` lines, for the `#time` markers, and for each value line, using the pattern `std::string(1, level ? '1' : '0') + kIds[pin] + "\n"`. That pattern appears twice: once for the initial `$dumpvars` block taken from the first `kPins` entries of `trace_`, and once in the loop over the later changes. Each of those lines allocates at least one throwaway string before it reaches `out`.

I'll move the identifiers into the class as `kVcdIds`. Then a small static `AppendValue(out, change)` can push the level character, the pin identifier and a newline straight into `out`, and both value-line sites can share it. Everywhere else I'll use chained `append` on `out` in place of concatenating temporaries. A simpler option would be `+=` with each piece, but chained `append` keeps every line as one readable expression. I'll keep the `kIds` name inside `TraceVcd` as an alias for `kVcdIds` so the `$var` loop reads as before. The class-level constexpr array is ODR-used both through the alias and in `AppendValue`, so whether it needs an out-of-class definition depends on the language standard; I should check that.

Nothing about the format should change. That covers the header, the early return with only the header when `trace_` has fewer than `kPins` entries, the `$dumpvars` … `$end` block, and emitting a `#time` line only when the timestamp moves. A test should compare the full text against a golden string for a small trace. That trace should have several changes sharing one timestamp and changes on every pin, plus a separate header-only case.